The source doesn't match the formatter's output. In the contact-sheet program's main, the column padding in the shots table is off. The line that scales each thumbnail is also wrapped across two lines when it fits on one. The related renderer tests have the same kind of drift. A format check would flag these files, and diffs carry noise. Bring them in line with the project's formatting without changing behaviour.

The shots table in main lists nine entries, from {640, 360, "green", "flop", 3} to {1920, 1200, "green", "flop", 8}, two per row. Its entries are padded with spaces that don't match the aligned-column layout the formatter produces. The rows carry one space too many after each leading entry. Separately, `small` is assigned from `shot.scaledToWidth(thumb, Qt::SmoothTransformation)` with a break after the equals sign, though the whole statement fits within the column limit. Both are purely whitespace issues, probably left over from hand edits or an older formatter setting.

I'll just rerun the formatter and accept its layout instead of hand-tuning the alignment, so future runs stay stable. The values, order and count of the shots stay exactly as they are, and the scaling call is unchanged apart from line breaks. The test file gets the same treatment: BAND_SIZES alignment, the wrapped `render` call, the `max_element` lambda, and `red_suit` split across three lines. No test needs to change. The check is that everything builds and the existing renderer tests still pass.